The bash completion script is only ever written for velmira-render. Its option list, its input file endings and its shell function names are all fixed to that one program. velmira-check has its own options, and some of them take file values, yet it gets no completion at all. I want one generator that can write a completion script for either program from that program's own description. The script for velmira-render should come out the same as it does now. Each program's script must use its own function names so that the two can be installed side by side without clashing.

Today BashCompletionText takes no arguments. It walks OptionTable() directly and builds the list of option names from it. It also builds a case pattern for every option whose value is a set of choices or names files, so that option's value gets completed as a set of choices or as files with the right endings. The input endings come from Endings(ReadFormats()) plus the mix file extension. Everything the script names is spelled out literally: the helpers _velmira_render_files and _velmira_render_choices, the main function _velmira_render, the header comment and the final `complete -F _velmira_render velmira-render` line. The script cannot describe any other program.

The header now holds a description of each command, and CheckCommandText says it exists for --help, the man page and the completion. So the generator should take that description: the program name, the option rows as OptionSpec pointers, the input endings, and whatever small differences between the commands matter. NamePattern then works on an OptionSpec instead of an OptionRow. The Endings helper here goes away, since RenderCommandText now computes the input endings itself. Endings probably needs a shared home next to ReadFormats, and I need to check that.

For naming, I derive the function name from the program: an underscore in front, with every '-' replaced by '_'. That gives _velmira_render and _velmira_check. The two helper functions keep their bodies as raw strings, but each raw string now begins at the bare `_files()` or `_choices()`, and the command's function name is glued on in front. The call sites are built the same way, as the function name plus "_files" or "_choices". I could have passed the prefix into some templating step instead. Concatenation is simpler, and it reproduces the old names exactly for velmira-render.

Two behaviours become conditional. The choices helper is written only when at least one option has choices. The check options never had a choices field, so an unused helper would just be clutter in that script. The files helper is always written, because the final fallback calls it for plain arguments. The comment explaining how readline splits "--name=value" into three words depends on the command's explainsSplit flag. velmira-render sets that flag to true, so its script keeps the comment. Another command can leave it out, probably the check, but I need to confirm what the check's description sets. The loop that follows the comment is the same in both cases.

The callers of BashCompletionText have to pass RenderCommandText(). The build step that writes the completion file probably needs a second output for CheckCommandText(). I also have to check where the file gets installed, and confirm that the check's description fills in the program name and the input endings. OptionTable.h is no longer included here, because the generator only sees the generic spec types.

A test should pin down that the velmira-render script is byte for byte what it was before. That means the same helper names, the same header comment, the split comment present, and the same closing complete line. For velmira-check, the test should show that every function is named _velmira_check…, that no choices helper appears, that its value options with file endings get file cases, and that the script ends with `complete -F _velmira_check velmira-check`. A dashless program name is worth one case too, to show the name passes through unchanged.